When a command is called with a huge string argument, such as a scene file's mesh given as one quoted word, the whole text is copied into the command's recorded text. That text names the command in undo messages and the log. Very long string arguments should appear shortened there, marked as cut. Short calls should read exactly as they do today.

Today argsToText writes every string argument in full through quoted(), and it recurses into array arguments through flattenArgs. The dispatcher passes this text to CommandAccess::prepare for each call. A mesh string can run to megabytes, so each setAttr on a mesh builds and stores a copy of it just to name the command. I want a length limit as a second parameter, longest. A string within the limit stays as it is. A longer one keeps its first longest characters and gains "..." inside the quotes. The recursive call for arrays has to pass the same limit along.

In the header I default longest to std::string::npos, so other callers keep the full text unchanged. The dispatcher passes a cap of 4096. The comparison is value.size() <= longest, so a string of exactly the limit is not cut. Flags and text arguments are not cut, and neither are non-string values other than arrays, whose strings are cut through the recursive call. A test should check that a long string comes out cut with the marker and that a string at the limit comes out whole.